When a ZezezEvav preset file is loaded, the visible and enabled flags on each envelope slot are read as plain integers. Out-of-range numbers, such as values past the int range, may wrap or overflow instead of being read sensibly. These switches should be read the same robust way as the Gatewarp preset switches, so hand-edited or odd files load predictably.

Right now ZezezEvavPresetFile::fromXml reads each slot's "visible" and "enabled" with getIntAttribute with a default of 0, then tests the result against zero. Text like "4294967296" or "18446744073709551616" goes through an int conversion first, so whether the switch ends up on or off depends on how that conversion wraps or overflows. The Gatewarp loader is getting a shared presetSwitchAttribute helper for this same pattern, and its new test expects "4294967296" to read as on, " -0" as off, and "-1" or "18446744073709551616" on advance_mode as on. I want both loaders to use that one helper instead of each keeping its own copy.

The defaults have to stay as they are. ZezezEvav treats a missing attribute as false, where Gatewarp uses true. The Env data check and the slot count are not touched. A ZezezEvav test should cover the same huge, negative, and " -0" inputs and a missing attribute, and should confirm they come out the way Gatewarp reads them.